The private netrc file is read by its own hand-written loop, with a fixed 16 KiB stack buffer and a growing byte array. That duplicates the whole-file reading done for data files elsewhere. A file that is already over the size limit is read until the limit is crossed before it is refused. Reading should share one routine. An oversized file should be refused before any bytes are read.

Today readPrivateFile checks the descriptor's mode and then loops on ::read into a 16384-byte stack buffer. It retries on EINTR and appends each piece to a QByteArray. It fails with "is too large to be a netrc file" only after the accumulated text exceeds MaxNetrcBytes. readDataFile in the text-file code has its own near-identical loop. The tweak detector keeps a third one. I'm pulling the loop into a shared readToEnd(fd, bytes, error, maxBytes, regularSize) in the text-file module. It sizes the buffer from the stat size plus one byte, so a regular file's end is usually found in a single read. It still enforces maxBytes if the file grows while being read.

In readPrivateFile I keep our own wording. A new early check against st.st_size gives the "too large to be a netrc file" message before reading. Any failure from readToEnd is reported as "cannot be read" with its reason. That includes a file that grows past the limit mid-read. I also need to include the text-file header. Tests should cover a file of exactly MaxNetrcBytes (accepted), one byte over (refused up front), an empty file, and the existing mode rejection.